A page in a tab can still hand the person off to another program, such as the mail program through a mailto: link, or open pop-ups when the person did nothing. The gate trusts the browser's own notion of a user gesture. That notion is too loose. It holds for a key pressed in any focused frame, however that frame got the focus, and for frames that merely share the page's activation. A looping page can push a request or two through every second. What is wanted is that hand-offs and pop-ups happen only in answer to the person's real input in that page, one input for one request.

Today the engine decides whether a request came from the person by trusting the browser's gesture flag. That flag is set for a key in any focused frame, however the frame came to have focus. It is also shared by frames that only share the page's activation. So a hostile page can keep producing requests that look person-driven. The current hostile-pages test even tolerates one or two mailto hand-offs out of fifty sent within a second. I want the engine to keep its own record of the person's input and to consult that record instead.

In set_up_session I give every session a binding that lives only in a separate isolated world, plus a script evaluated in that world on every new document. The binding and world names are drawn at start with random suffixes. When the binding fires, on_session_event takes it before anything else and calls on_person_input, so no subscriber hears of it. on_person_input resolves the execution context to its frame and ignores calls from a default-world context. It then appends a PersonInput, holding session, frame and time, to the view's person_inputs. The list keeps at most kPersonInputsKept entries and drops the oldest first. take_person_input first prunes entries older than kPersonInputLifespan, which matches roughly how long the browser's own activation lasts. It then walks from the newest entry and removes and returns the first match, so one input buys one request. There is one edge case. When the frame asking is one of the session's own frames, only input in that same frame counts. When the frame asks on behalf of another frame, for example a link aimed at the top, any input in the session counts, because the person used the asking frame. on_page_event now needs the session passed in so page-level handling can consult this record. Where take_person_input gets called, probably the hand-off and pop-up paths, still needs a look.

The test should pin down that fifty mailto requests made without the person produce zero hand-offs. It should also check that a genuine input still lets exactly one request through.